The scan test cannot show that a slow or unresponsive disk holds up only the scan and never the window. On a fast disk the scan may finish before the stop click, so the test only checks "fewer rows than all". Tests need a way to hold the scan's worker before each file read, so they can pin down exactly what the window sees while the disk is stalled.

Today TData::ScanDisk starts a jthread that runs scanOnWorker. It walks the folder through the disk scanner with two hooks, stopRequested and progress. Nothing lets a test step into the worker's reads. As a result, the window-side test can only click stop and hope the scan is still running, then accept any row count below 3005. I want a per-file hook that runs on the worker just before each audio file is read, and a TData setter for tests to install it. It should go through TScanHooks as a third member, beforeRead, which the scanner calls with the entry's path when set. Sleeping inside the scanner, or adding a test-only build flag, would be cruder than an optional callback that costs nothing when empty.

One edge case is the thread: the hook runs on the worker while the setter runs on TData's thread. So ScanDisk copies m_beforeRead into the lambda's capture at launch, and a later SetBeforeRead cannot race a running scan. The hook only affects scans started after it is set.

The test should block on a gate at the first file and confirm the event loop still answers. While held, Scanning() should be true and the grid should have zero rows. It then stops the scan, opens the gate, and expects exactly one row. Cleanup must open the gate before tearing down TData so the worker can be joined, and the gate must outlive the worker.